This file, like others in the project, has drifted from the house formatting style. The trailing comments on the constants don't line up, and a wrapped argument to `guestScreen.converter` doesn't align with its opening parenthesis. I want it brought back in line with the formatter's output so that later real edits produce clean, reviewable diffs, with no change in behaviour.

Two things here don't match what the formatter produces. The trailing comment on `ShortRun` sits three columns off from the one on `TakenWords`. The continuation line of the `guestScreen.converter(...)` call in `convertCells` is indented short of the column just after the open parenthesis. Other files show the same drift: the wrapped `socketSendTo` declarations, single-line if/else statements, and the misaligned header-constant comments. So this is a project-wide pass, and I'll probably just run the formatter over everything instead of hand-editing.

The only edits here are whitespace. The values of `ShortRun` and `TakenWords` stay the same, and so do the arguments and arithmetic of the half-cell conversion call. There is nothing to test except that the build still succeeds and the existing tests pass unchanged. A formatter check in CI would keep the drift from coming back.